A self-update run keeps serving the main window while it waits. Because of that, command 197 can come in again before the first run ends, and a second update run then starts on top of it. Only one run should happen at a time. A command that arrives while a run is in progress should do nothing.

RunUpdateJob calls UpdateIcon, checks the job's version, and then starts working on the entries. The runner pumps messages for the main window while it waits for its worker. So if command 197 is handled again during that wait, RunUpdateJob is re-entered. Two runs would then share the dialog and the files. I want one flag that says whether a run is in progress, set and tested in a single atomic exchange. If it is already set, the call returns kUpdateNothingToAsk and does nothing. A scope guard clears the flag on every return path, so an early exit cannot leave it stuck.

The test comes after the version check on purpose. A call rejected with kUpdateWrongVersion never takes the flag. The guard must be created right after the exchange succeeds and before any other early return.

In the tests, the mid-run cases probably move into the in-process file, and Site now initializes the progress-bar controls. A test should check that firing command 197 during a run returns immediately and leaves the first run's result intact. It should also check that a later, separate run still works once the flag is cleared.